The avatar glTF test claims that "the lower body's vertices are the file's, turned to glTF's axes", but it never reads the source mesh. It only checks the vertex count and loose Y bounds for feet and waist height. A wrong axis mapping or a shuffled vertex order could still pass. The test should compare every exported lower-body position against the original lower-body mesh file, converted to glTF's axes. The skinning check in the same test is also hard to read because of repeated casts and index arithmetic, and it should be tidied so its intent is clear.

Today the test `GltfHoldsTheSkeletonTheSkinAndEveryPartInPlace` declares an `LlmMesh file` that it never fills or reads. The part about the lower body pulls the POSITION accessor as a flat float vector and asserts 977 * 3 floats. It then checks only the accessor's `minValues[1]` near 0.0 and `maxValues[1]` near 1.1, with a 0.1 tolerance. That proves the feet are near the ground and the waist near hip height. It does not prove the vertices are the file's vertices. Swapped X and Z, a mirrored axis, or a reordering would all survive this check.

I want the comparison the comment already promises, so the test has to read the actual mesh. The CLI presumably loads parts through `cli::ReadMeshFile`. I'll include "cli/ReadMeshFile.h" and read `Part("avatar_lower_body.llm")` the same way the tool does, so the test shares the loader rather than reimplementing the format. I should confirm that `Part` resolves to that file name and that the header is reachable from the test target's link dependencies. The test may also need a CMake or BUILD dependency on the CLI library, which still needs a look.

Next, the axis mapping. The exported position should equal `Vec3{f.y, f.z, f.x}` for each file coordinate `f`. This matches the exporter's conversion to glTF's Y-up convention. I'll use exact equality rather than EXPECT_NEAR: the export is a pure permutation of float components with no arithmetic, so the bits should survive. For this to work, `Values<Vec3>` must decode a VEC3 accessor into `Vec3` elements, and `Vec3` needs an `operator==` and something gtest can print. I should check that the `Values` template handles a struct element type, probably by reinterpreting the buffer with the right stride. If it doesn't, that helper needs a tweak. The count assertion becomes 977 vertices rather than floats. Indexing `file.coords[v]` assumes the file holds at least that many coords. The test relies on the exporter keeping vertex order and count, which is exactly the property it is meant to lock down. Once the exact check is in place, the bounds checks add nothing, so they go.

While I'm here, I'll tidy the skinning loop. `ibm` can be filled with `std::copy_n` from `&inverseBind[joint * 16]`. Taking `const float* p = &positions[v * 3]` per vertex lets the transform read as `m[r] * p[0] + m[4 + r] * p[1] + m[8 + r] * p[2] + m[12 + r]`. Switching the row counters to `std::size_t` removes the `static_cast`s on the row indices, and the same applies to the eye-joint translation check against `world[n][12 + r]`. I'll also shorten the `Values` declarations to `auto`. The math stays the same: weights still sum to 1 within 1e-3, and skinned positions still match bind positions within 1e-4. The eye positions still sit within 0.005 of the expected spot.

One small loss is that the skinning failure message drops the word " vertex ", so it now streams the name and index back to back. That is acceptable for a diagnostic line, though I could keep a separator.

What the test should pin down is this: every one of the 977 lower-body positions is exactly the file coordinate with its axes permuted as (y, z, x), in the same order. The skinned-at-bind-pose identity and the eye joint placement continue to hold for both parts checked.